Some source lines, such as the shared-memory setup in MakeSdlDialogs and a few lines in the fatal-line folding test, run past the project's line-length limit. The formatter's check flags them, and the style is inconsistent. Bring these lines within the limit without changing what the code does.

MakeSdlDialogs records the pid, then maps one int with mmap, using PROT_READ | PROT_WRITE and MAP_SHARED | MAP_ANONYMOUS. If the map succeeds, it points g_boxLost at that int. It then installs OnConnectionLost as the Xlib I/O error handler and registers InBoxChild with pthread_atfork. All of that is fine. The only problem is that the mmap statement sits on one line that is longer than the column limit, probably 100 given how the other wrapped lines fall. The same problem appears in the Keys test, in some case initializers and in an EXPECT_LE with a streamed message.

I'll break the mmap line after the "=" and put the whole call on the continuation line, indented, which is how the formatter would lay it out. I could split the argument list or move the flags into a named local, but either one adds churn and a name for no benefit. The arguments and their order stay exactly as they are. In the test I only rewrap the long initializers and the assertion, so the expectations stay the same. No new test is needed. The existing tests and the format check should pass as they did before.